The repeat-last-character sequence (CSI … b) miscounts when a parameter byte such as '=' or '<' follows the digits. For example, "2=b" repeats 33 times instead of twice. The count should come from the leading digits alone, so a stray byte cannot flood the screen with copies.

The repeat handling probably builds its count by taking every parameter byte in the 0x30–0x3F range as a decimal digit. That means '=' becomes 13, and "2=b" is read as 2·10+13 = 33. The count should end at the first byte that is not a digit, and anything after it, such as the "1" in "2<1b", should not change the number. I choose stopping at the first non-digit over throwing the whole sequence away. It matches how the existing width-limited repeat already treats a plain numeric count, and it keeps the visible result predictable: the original character plus the leading-digit number of copies. The parsing code that does the conversion still needs a look to make sure no other path does the same digit arithmetic.

The test clears the screen, homes the cursor, prints 'a', then sends "2=b" or "2<1b". It counts the 'a's over the first four rows rather than one row, because a wrong count such as 33 wraps past the 10-column row and would be missed by checking one row. Both cases must give exactly 3. SCOPED_TRACE skips the 7-byte clear-and-home prefix and the 'a' so a failure names the sequence that caused it.